The kit list test still refers to the old names. It includes "kits/ui/KitList.h", uses TKit_List and TWaveCollection, and reaches members like InstrumentLabels, Panel1, LabelBox, PaintLabels and SelectInstrument. The kit list panel now lives under windows/kits as KitListWindow, built from a DrumKit, with lower-camel member names. The test must follow it, or it no longer compiles against the renamed widget. What it checks should stay exactly as it is: shape and placement, one label per instrument, click selection with pan, and the repaint that clears the mark.

Today the test includes "kits/ui/KitList.h" and holds a TWaveCollection kit and a std::unique_ptr<TKit_List> panel. Most checks reach into the panel through Pascal-style members: InstrumentLabels, Panel1, LabelBox, PaintLabels, SelectInstrument. The widget itself has moved to "windows/kits/KitListWindow.h". Its class is KitListWindow and it takes a const DrumKit*. Its members are now instrumentLabels, labelPanel, labelBox, paintLabels() and, probably, selectInstrument(). The old header and names will no longer resolve, so the test has to change with them.

The fix is a straight rename, not a rewrite. The tests reach into the panel's public members on purpose, to check geometry and styling directly, so I keep that approach. I map each old member to its new one. Panel1 becomes labelPanel, which the new constructor places at kKitListPanel. LabelBox becomes labelBox, the QScrollArea that paintLabels() rebuilds. InstrumentLabels becomes instrumentLabels. The kit field and the local emptyKit turn from TWaveCollection into DrumKit. The signal spy moves to &KitListWindow::instrumentChosen. The constructor call keeps its argument order of main window then kit, which still matches the new signature.

I am careful not to touch any expected value. These stay as they are:
- the mask points and the panel rectangle of 8, 8, 77, 301;
- the scroll bar width of 8;
- label y positions of 16*k+4, ending at 244;
- the "Clap      [ ]" and "Kick      [ ]" texts;
- the pan of -1500;
- the red style check, and selectedLabel returning -1 after a repaint.

Keeping these numbers fixed is what shows the rename did not change behaviour. The new paintLabels() still clears the labels, resets selected_ to -1 and deletes and rebuilds labelBox. That agrees with repaintDropsTheMark expecting the mark to drop and the scroll position to go back to 0.

One edge case deserves a look. The empty kit still calls add() once and then expects no labels. The new code counts labels with kitListLabelCount(kit_->count()), so a kit holding a single item should still give zero. I keep that assertion as a check on it. The test also restores the real kit with setKit afterwards, so later cases are not affected. setKit only stores the pointer, which is why the test calls paintLabels() explicitly after it, as before.

Other tests need the same treatment. The extra-samples and sample-editor tests move from TSamples and TSampleEditor to ExtraSamplesWindow and SampleEditorWindow, and from BJKnob to Knob. This file only needs its own names updated. The build lists for the tests probably need a look so the new header paths resolve.

The drag tests further down, such as dropSnapsIntoTheBand_data, may also use old member names. I still need to check them and rename anything that still points at the old API, leaving their snap expectations unchanged.